When a conversion fails because the output file cannot be created, the error only says "Could not create <path>". The user gets no reason and cannot tell a missing folder from a permission problem or a directory in the way. A pipe given as input is also reported as a generic read failure. Errors should carry the system's reason, and a pipe should be refused plainly as "Input is not a regular file".

Today, when the output cannot be opened, `convertFile` fails with "ERROR: Could not create " plus the path and drops the errno. So a missing parent folder and a name taken by a directory produce the same line. I want the create failure to append ": errno: N `text`", using the system's own number and message. That means the tests expect errno 2 "No such file or directory" for a missing folder. When a directory already sits at the output name, the error differs by platform: 21 "Is a directory" on POSIX and 13 "Permission denied" on Windows. The window test only pins the prefix and the suffix, because the middle varies. For a FIFO input, the current code just checks that the message starts with "ERROR: Could not read ". I would rather check up front that the input is a regular file and refuse with a fixed line, so opening a pipe can never block. The test gets renamed so it says the pipe is refused.

Other things move with this. CLI lines now end with " - <input>" so a batch names which input failed. Refusals are raised instead of printed, and progress goes through a `ConversionObserver`. An output folder that cannot be made should fail only its own input, not end the whole run. The tests should pin the exact errno text wherever the platform makes it stable. The missing-folder test must still check that no folder gets created.